The device layer of the GPU tsunami solver cannot yet do several jobs the CPU solver does. Nested regions get no feedback: child levels do not reach the parent, and parent fluxes do not reach the child boundary. There is no calculation-control check on the child edge, no coastal or land arrival-time records, and no copy-back of the records or running extremes. The GPU run needs these to match the CPU results, and each piece has to be testable against its CPU counterpart.

The header already declares the per-region pieces: change, getting levels back, getting fluxes back, and the inspection hooks. What it lacks is everything that ties regions together and everything the run writes out. I will declare deRariruvJointZ and deRariruvJointMN for the two directions of nesting. JointZ takes the parent's non-linear switch. JointMN takes the spacing ratio rt(base)/rt(r) and the step, so that it only writes the child's boundary lines on the child's due steps. For calculation control, I see two options. One is a single fused call. The other is a per-edge absolute-maximum pass into an edge buffer, then a one-block reduction. I prefer the split because each kernel can be checked alone. The reduction's thread count must be a multiple of 32, at most 256, and an edge with no sea cell has to give 0. Arrival-time kernels come in two forms: coastal points, and land points, which apply only to non-linear regions. Copy-backs of coast, land and the six extremes fill host arrays that deRariruvJointArraysL / NL keep.

Testing these needs hand-built regions on the device. So the device part of the start-up is split out of tsunami_init_gpu into tsunami_init_device, which a test can call on a host state it filled itself. That split is the declaration the other header gains. Tests should compare each kernel with the CPU procedure over forward, reverse and random block orders. They should cover the ratio-3 nest, the non-due steps, an all-land edge, and the thread-count limits of the reduction.